Checking or building from a large set-up file is slower than it should be. Every one of the 68 blocks goes back to the profile by section name for its key list, for each field's value, and again for the line number of every diagnostic. A file with many sections or keys pays for that name search over and over. The set-up check should scale with the size of the file, not with blocks × fields × sections. The built bytes, the diagnostics, their order and their line numbers must stay exactly as they are today.

Today BuildBlock calls file.Keys(spec.section), then for each layout field file.GetString(spec.section, field.key, default). Each diagnostic goes through Note, which calls file.LineOf(section, key). Every one of those calls makes the profile find the section by name again. Text fields, number fields and the final pass for unread keys all do it. With 68 blocks and dozens of fields each, that is a lot of repeated section searching. It is probably case-insensitive too, and it happens before any key search starts.

My plan is to resolve the section once per block and keep a view of it. I'd take ini::Profile::SectionView from file.Section(spec.section) and ask the view for Keys(), GetString(key, default) and LineOf(key). Note then takes the view instead of the whole profile, and the section name only goes into the Diagnostic text. I could cache key lists in a map inside BuildBlock instead. But the profile already owns its sections, and a lightweight view avoids copying values and keeps lookup rules in one place. I still need to confirm that Section() resolves names the same way the by-name calls did. That means the same case folding and the same choice when a name appears twice. I also need to confirm that a missing section yields an empty view, so keys.empty() still marks the block skipped.

SameKey runs inside the unread-key pass for every key against the fields until one matches, so it is hot as well. Lowering one ASCII byte at a time never changes the length. So a size mismatch can return false at once, and exact equality can return true before the per-character fold. The result is the same as before. Alongside this, the other callers change too. BlockMap can hand out a reference to one of two maps that live for the whole program, instead of building the map on each call. The known layouts can be parsed once. The stray-section scan in CheckSetupFile can keep folded names in a hash set instead of scanning the map and a growing list for each section.

Edge cases matter. A missing text key reads as "", which never exceeds a width, so no LineOf happens for it. A missing number key reads as "0", which is valid. So LineOf is only asked for keys that are present or that came from Keys(), the same as before. The folded-name set must fold exactly as the profile does, ASCII only. Otherwise a section could be counted as stray, or skipped, differently from today.

Tests should pin down that the output is unchanged. For a sample file, the argument bytes, the diagnostic kinds, the keys, values, widths and line numbers should match what they are today. The tests should cover mixed-case section and key names, a repeated section name, and an unread key in a block's section. They should also check that a section absent from the file is still reported as skipped.